The undo history keeps an ink layer's inked box as raw RGBA, so a large photo signed from corner to corner costs its whole box in memory, even though the ink is mostly paper and a few strokes. It should keep that box packed, like ink tiles. The tile packer, though, assumes a tile's size of at most 1024 pixels. It must stay exact for a box of any size, so that a layer's ink comes back from undo pixel for pixel.

PackInkTile writes each run with a 16-bit header. The top bit, kLiteral, marks pixels kept as they are, and the low 15 bits give the length. Neither the repeat loop nor the literal loop bounds its count. The comment justifies this: a tile holds at most 1024 pixels, far below what 15 bits can hold. Once Hold packs a layer's whole inked box, a plain white 200×200 layer is a single 40,000-pixel run. Casting that to uint16_t sets the top bit, so the run would read back as a literal of the wrong length, and the output would be garbage. A literal longer than 15 bits would also spill into the flag bit.

I could widen the header to 32 bits, but that grows every tile the history already keeps and changes the format. Instead I cap both loops at 0x7FFF, the largest length the header holds, and let the outer loop start a fresh run where the cap cut one off. A repeat run that is cut simply continues as another repeat run of the same pixel. A literal that is cut resumes at the next pixel. The unpacker probably reads runs one after another and needs no change, but I should check it.

Hold and Unhold change to pack and unpack the box, and SizeOf counts the packed bytes. The test should pin down two things. A 32×32 tile still packs to 6 bytes. A 200×200 uniform box packs to exactly two runs, 12 bytes, and unpacks back identical.